The link-state tracker's header says the client's loop thread reports every turn, but a connect start is reported from whichever thread calls the client's connect, such as the service or supervision thread. The documented threading should be accurate, and misuse of its lock should be caught at compile time.

The header comment says the loop thread reports the turns and ticks and any thread reads the state. That is wrong for connecting(server). It runs on the thread that calls the client's connect, which is the binding's service or supervision thread. It can therefore run at the same time as the loop thread's reports and the readers, so it must take the tracker's lock itself. If a caller already held that lock, it would deadlock or re-enter. I am rewriting the comment to name the real threads and marking connecting with EXCLUDES(lock). With the annotation, thread-safety analysis rejects any call made while the lock is held, so a comment alone is not the only guard.

I am leaving the other report methods unannotated for now, because they stay on the loop thread. Whether they should get the same annotation still needs a look. The same pass lowercases some helper names in the service implementation (reportRefusal, warnIfKeyReadableByOthers, warnIfServerNameUnchecked). That is only a naming cleanup. A build with thread-safety warnings enabled should pin this down. So should a test that calls connecting from a second thread while the loop thread reports and another thread reads the state, and checks that the reason stays consistent.